The helper that decodes one event from an IDL, an event name and a byte buffer has to keep working while the decoding internals are reorganised. Building Python objects is moving out of the decode layer into its own area. Load and registry failures are also becoming structured errors instead of plain strings. The helper's behaviour should stay the same. Bad IDL and undecodable bytes still raise ValueError with a readable message. Interpreter-level failures still surface as internal errors, without losing the original exception. Tests depend on this helper.

Today the helper loads the IDL, builds the registry and plan, and makes a key table from the decode namespace. It reads the buffer and calls decode_fields. That call returns a DecodeResult: either a value it releases, or an error carrying an internal flag and a message. For internal errors it calls raise_internal_error with that message text. For everything else it sets ValueError. IDL and registry errors are plain strings, so it passes error().c_str() directly.

Both sides of that are changing. Load and build errors now carry a message field, so the ValueError text has to come from error().message. The key table and field decoder now live under objects, and the result becomes an objects::Decoded. Success shows as a non-null value. An interpreter failure shows as the raised flag, and an ordinary decode failure is an error whose message I read through value.error. When the flag is raised, a Python exception is already pending. Formatting its text into a fresh internal error would throw away the original, so I hand it to fail_as_internal. The moved event and batch builders use that same call. I stay with the shared pattern rather than keeping a local text-based path that would behave differently from the real decoders.

The ordering stays as it is: the buffer is released before the result is inspected, and a failing KeyTable::make returns null with its exception already set. The real callers move too. The transaction event builder and the batch scanner change namespace and includes, and the Decoder type now takes its key table from objects. Tests should pin three things. A valid payload decodes to the expected object. Truncated or wrong bytes raise ValueError with the decoder's message. A malformed IDL raises ValueError carrying the structured error's message text, not an empty or garbled string.